Documents can't remember that they are meant to be printed on a sheet of labels. Today the extension block stores only objects, pictures and keys it doesn't know. A label layout is lost when the document is saved: the paper size, the label size and shape, the grids of cells, the fill order, the maker and part, and the corner and hole radii. Users printing numbered labels, such as Avery 5160, need that layout saved with the document and read back exactly. That way a later print run, including cut-and-stack ordering, lands each number in the right cell.

The JSON extension block today knows three keys beside its version: objects, pictures and any unknown keys, which it keeps verbatim. The writer in extensionBlockBytes returns an empty array when there are no objects and no unknown keys. The reader dispatches each top-level member by key and hands anything else to unknownKeys. The print path is gaining label support, and it reads doc.sheet to set the paper size and count sheets. So the block has to carry an optional SheetLayout under a new "sheet" key. Otherwise the layout is thrown away on save.

I'll follow the pattern readPicture and pictureText already set. I'll parse with objectMembers so I keep each member's raw text, and put unrecognised keys into the sheet's own unknownKeys. Writing goes through withUnknown, so a newer writer's fields survive a round trip. The enums get name tables for readName and nameOf, the same as checkNames. Shapes are rectangle, round, ellipse and cd. Orders are rows, columns and stack. I'd rather use strings than integers, because the file stays readable and reordering an enum can't silently change its meaning.

Paper, label and grids are required, and every other field is optional. Sizes are a two-number array in points. Each grid is a six-number array: columns, rows, x0, y0, dx, dy. A fixed-position array is compact and matches how label databases describe a layout. The grid count is capped at SheetLayout::maxCells. Columns and rows must each lie between 1 and maxCells before I convert them to int. I write that check as a negated conjunction so a NaN or out-of-range double is rejected rather than cast. The make, part and description strings are capped at longestFileName, the limit pictures already use. Any wrong type fails the whole block, which matches how a bad picture is handled. After parsing I call read.problem(), which probably checks things like cells fitting on the paper, and reject the sheet if it reports anything. Only then do I assign the optional, so a half-read layout never leaks out.

When writing, I always emit paper, shape, label, grids and order. The optional strings are written only when non-empty, and the radii only when nonzero, so a plain layout stays small. Emptiness in extensionBlockBytes must also look at block.sheet. A document whose only extension is a label layout must still get a block; otherwise the sheet would vanish.

Elsewhere, ExtensionBlock needs the sheet member and SheetLayout needs unknownKeys, which I'll check. The document loader should move block.sheet into Document::sheet and back. The print code already uses firstCell and sheetsFor. The pdftotext word helper moves into shared test code so a label-run test can reuse it.

Tests should pin down a few things. A full layout must round-trip unchanged, including unknown keys at both levels. A minimal layout must round-trip with default shape and order. The reader must reject a missing paper, label or grids field, a size array of the wrong length, a grid with five numbers, zero columns, an unknown shape name and an overlong description. A block holding only a sheet must be written, not dropped. An end-to-end test printing on Avery 5160 can check which number lands in which cell.